Committing changes can let duplicate keys into a table. The uniqueness check compares values exactly as the caller passed them, but the rows are stored in canonical form. Two keys that differ only before canonicalisation, such as a text longer than its field width, pass the check and then collide once stored. Uniqueness should be judged on the stored values.

Today `commit` calls `validate` first, and `validate` ends with `checkUnique` on the raw change values. Only after that does `commit` run `coerce` over every field of each non-delete change. So the key comparison sees uncanonical input, while the table holds the coerced result. I want `validate` to compare canonical keys whatever the caller passes, because `validate` may also be reached from elsewhere. It will coerce a copy of the changes and run `checkUnique` on that copy. In `commit` I coerce in place first and then validate.

Reordering brings one edge case. `validate` is what rejects a row whose value count does not match `m_schema.fields.size()`. If coercion now runs first, it would index past a short values vector. So I guard the coercion on a matching size and let `validate` throw its usual "a row needs a value for every field" error. Deletes carry no values and stay uncoerced. Committed values get coerced twice, which probably does no harm if `coerce` is idempotent, though that needs a check. Tests should cover two inserts whose keys become equal only after coercion, which must be rejected, and a row with too few values, which must report the field-count error and not crash.